The gtest suites wait for asynchronous outcomes, such as the day view taking focus, with Qt Test's retry macros, which probably do not report failures through GoogleTest. A wait that never succeeds should fail the test visibly, in every suite.

In the day-entry test, after switching to the Day tab, the code uses QTRY_VERIFY(h.day->hasFocus()). That macro belongs to Qt Test: it processes events until the condition holds, and on timeout it reports through Qt Test's own failure mechanism. This is a GoogleTest TEST_F, not a QtTest slot, so that failure probably never becomes a gtest failure. The same pattern appears in the calendar, database-window, whole-program and window-flow suites, so the fix belongs in one shared support helper. I plan a small header in tests/support that spins the event loop until a predicate is true or a timeout passes.

Keeping the assertion separate from the wait makes the failure a gtest one. Each call site becomes qm::test::waitUntil on a lambda, followed by ASSERT_TRUE or ASSERT_EQ on the same condition. ASSERT rather than EXPECT matches the old macro, which stopped the test on failure. Later checks on the day view's task lines depend on the focus having arrived. The helper's timeout should probably be close to the old macros' default, so slow machines still pass. Here the test should pin down that the day view ends up focused and that a missed wait fails the test.